Top-level windows under the SDL desktop backend are invisible to the desktop's task bar and window list. They are created with an empty title and no icon. Minimising a window only hides it, so the user has no way to bring it back from the desktop. When the user minimises or restores a window through the window manager, the program never hears about it. The wanted behaviour is this: each top-level window shows its caption and icons to the desktop. A minimised window is iconified where a window manager is present. Minimise and restore done by the desktop reach the window system so that both sides agree.

Today SyncWindow has two outcomes for a window. When `state.shown` is false it hides the native window and hands input focus back through ReturnInputFocus if the window was visible. Otherwise it creates a borderless shaped window with an empty title, applies the shape, position and opacity, and shows it. Minimised and hidden are the same thing to it. The native window never gets a caption or icon. Translate handles only focus and close window events, so SDL's minimise and restore notifications are dropped.

The window system now sends more in NativeWindowState: a `minimized` flag, a UTF-8 `title`, and `icon`/`smallIcon` taken from WM_SETTEXT and WM_SETICON. On the way back, BackendEvent gains DesktopMinimize and DesktopRestore with an `hwnd`, and the window system's HandleEvent already routes these to RestoreFromDesktop and MinimizeFromDesktop. This backend needs to use the new state and produce those events.

I'll move window creation into CreateNative, which creates the window with `state.title` and marks the shape and icons as not yet applied. That way the show path and a new Iconify path can both create lazily. A window that is minimised before it was ever shown still needs a native window to iconify. ApplyDesktopLooks sets the title only when it changed. It pushes icons only when the handles changed or have never been applied, and it drops the small icon when it is the same handle as the big one. Setting the icons goes through a small X11 helper, SetDesktopWindowIcons, because SDL_SetWindowIcon takes a single surface and _NET_WM_ICON can hold every size. The hide logic moves into Hide so Iconify can reuse it.

Iconify has to consider whether anything can bring the window back. Without a window manager, SDL_MinimizeWindow would leave the window stranded, so DesktopHasWindowManager decides that case and the window is only hidden. When a window manager is present, a window that is not yet mapped has to be positioned and shown before it is minimised. I set `iconified` and clear `visible`, and return focus only if the window was visible before. On the show path, an iconified window is restored with SDL_RestoreWindow rather than shown. Hide also hides an iconified window, because an unmapped-but-listed window still has to leave the task bar.

For incoming events, SDL reports our own SDL_MinimizeWindow and SDL_RestoreWindow back to us. So I compare against `n->iconified` and emit an event only when the state really changes. That stops an echo loop with the window system. A desktop minimise also sets `iconified`, so a later show goes through the restore branch. If the program refuses, the window system marks the state stale and the next sync corrects the desktop's copy. One edge case still needs a look: a RESTORED event can follow a maximise instead of a minimise. The `iconified` guard drops it in that case, which seems right.

Tests can use the headless backend's DesktopMinimize, DesktopRestore, IsMinimizedNatively and NativeState. Those should pin down a few things. A minimised top-level window reaches the backend as `minimized` and not `shown`. Title and icon changes from WM_SETTEXT and WM_SETICON show up in the native state. A desktop minimise or restore changes the window's state and is synced back. A refused request leaves the desktop's copy matching the window. The SDL-specific echo suppression and the no-window-manager fallback are probably left to manual checks on X11.